The shared audio-visualisation slot table, created lazily by the first collector that exports data, is never torn down when the application unloads. It outlives shutdown and leaks. It should be destroyed as part of the ordered startup/teardown sequence, so that after unloading no shared table remains.

The startup step list pairs each numbered step with an optional setup and teardown. Teardowns run in reverse order on unload. The visualisation slot manager has no entry there. Its shared instance is created on demand by the first exporting collector, so nothing runs at startup. Its creation mutex is a constant, so nothing needs setting up either. Nothing ends the instance, though. I'll add a teardown-only step that calls CAudioVizSlotManager::destroyShared, with a null setup. I'll number it 23, between the class-record list at 22 and the FFT setup cache at 32. Because teardown runs in reverse, it runs after the application exit hook and FFT cache teardowns and before the registries are cleared.

The table may never have been made, so destroyShared probably has to tolerate a null shared instance. That still needs checking. The startup test should acquire the shared table, run the teardowns in reverse, and then expect getShared() to return null.